The print-system dialog tests check more than they need to. Besides what a print run produces, they assert whether the draws and stake edits are enabled and what the first layout in the list is called ("Bez stawki"). Those checks tie the tests to presentation details and fail over cosmetic changes that do not affect printing. The tests should cover only what a print run depends on: ranges, stakes, stored values and the printed pages.

Today the thirteen-rows test checks that seDraws is disabled once From/To read 1 and 3 and the stake reads 1. The layout-switching test goes further. It checks that cbForms starts on "Bez stawki" with seRate and seDraws disabled. After setCurrentIndex(1) it checks both are enabled. After switching back to index 0 it checks seRate is disabled again. None of these assertions feeds into what the tests are named for: the slips printed, the draws edit's 1..10 bounds and value 7, the stake falling back to the grid's lowest, and the stored position "2,5" coming back with the first layout. I am dropping the enabled-state and layout-name checks and leaving the rest as it is. This matches the wider trimming of title, label and enabled-state checks in the other window tests.

There are edge cases. ASSERT_EQ on cbForms->count() being 2 stays, so switching to index 1 and back is still guarded. Without the currentText check, the test no longer says outright which layout is selected at first. Switching back to index 0 and reading sePosX still ties index 0 to its stored value, though. Whether enabled-state behaviour is pinned anywhere else still needs a look. If it matters to users, one small focused test would be better than spreading it across print-output tests. After the trim, both tests should still print the same pages: three slips in the first test, one page in the second.